The "fit to models" command misbehaves for very large surveys. It places the perspective camera far enough back for the whole model to fill the view. For a model tens of kilometres long, that puts most or all of it beyond the perspective view's far clipping plane, so the caver view shows nothing. It also moves the cross-section view's plane out to the models' centre, where it lies across the perspective view like a veil. After a fit, the perspective view should always show the models, or at least their middle. The cross-section view should still cover them without that plane.

Today fitToModelsText sets the camera distance to radius / sin(halfOpening(r)). That fills the view with the bounding sphere and ignores the caver view's 10 km far plane, which is hard-coded in caverVolume. For a 100 km passage the whole model lands past that plane and is clipped away. The cross-section volume also gets its offset set to "ahead", the distance to the centre, so its plane cuts through the perspective picture.

I'll move the near and far distances into named constants beside ViewParams in velRenderer.h, so that caverVolume and the fit use the same figures. Then I'll cap the distance. The camera should never be farther back than far plane minus radius, so the far side is still drawn. When the model is too big even for that, the cap becomes half the far plane, so the middle is drawn. Taking the max of those two and then the min with the fitting distance keeps small models exactly as they were. For the cross-section I'll leave the offset at 0, centred on the camera. I'll set its clip to ahead + radius so the volume still reaches past the far corner and does not slice the perspective view. Shrinking the model or moving the far plane per model would be more intrusive than bounding where the camera stands.

The existing far-models test has to change. It should expect an offset of 0 and a clip beyond the distance to the far corner. A new test should fit a 100 km passage and check two things: the camera is within half the far plane (plus a tolerance) of the middle, and it still looks straight at that middle. After scaling the model down to 1 km in x, the same test should confirm the old whole-model distance, radius / 0.5, comes back.